The copy check only understands packed copies, where a VOB set's NV_PCKs sit one after another. A sparse copy keeps each NV_PCK at the sector it has on the disc, in files as long as the disc's VOBs, with sectors of zeros everywhere else. Checked today, every one of those zero sectors turns into a stray "not an NV_PCK" finding. The result is useless and makes a good sparse copy look damaged. The check should accept both layouts and judge a sparse copy by where each pack sits. It should also report which kind of copy it found.

Today checkVobSet feeds every sector of each VOB file to VobuMapComparison::compare. That function checks the sector is an NV_PCK, looks up its LBN in the map, and checks the packs come in map order. For a sparse copy this is the wrong test. Holes are no NV_PCKs, so each one is reported as stray. The thing that matters is whether each pack sits at its own VOB-set sector, which compare never looks at.

First I find out which kind the set is. No sector of a packed copy is all zeros, so a hole anywhere in the set's files means it is sparse. I can scan the files up to the first hole and call them packed if none turns up. I move isHole into dvd/nav_pack.h so the scanner code and the check share it. Any file that cannot be opened I leave for compareFile to report, rather than reporting it twice.

For a sparse set, compareFile carries a running address across the set's files, advancing by each file's sector count, and calls a new compareAt. compareAt skips holes, because finish() already counts the VOBUs nobody matched as missing. It keeps the "not an NV_PCK" text. An LBN the map lacks is stray, and so is a pack whose LBN differs from its address ("away from its sector"). The order check is dropped, since position alone decides.

I record the kind on VobSetCheck, defaulting to Packed. CopyCheck::kind() returns Sparse when a set is sparse. I also extend the comments on StrayPack and the check's description.

Tests should cover these cases:
- A correct sparse copy gives no findings.
- A pack moved to another sector is stray.
- A zeroed pack sector is counted missing.
- Garbage in a hole is stray.
- Addresses carry correctly across a second VOB file.
- A packed copy still behaves as before and is reported as Packed.